When a user copies the retrofit base design and renames one of its existing exchangers, making the copy's network feasible seems to treat that unit as a new exchanger and may change the duty the user specified. An existing unit should remain part of the existing network whatever it is called, so its specified duty should survive the feasibility step. A test should guard this.

Making the network feasible handles new exchangers differently from the existing network's units. The nearby test shows that new exchangers that stay infeasible get their duties back, while existing units keep theirs. I suspect the check for whether a unit in a copy belongs to the retrofit base relies on its name. If so, renaming a unit with RenameUnit would make an existing exchanger look new, and its user-specified duty could be changed. Identity should come from the unit itself, and nodes already carry a DNA fingerprint that getNodeByFingerPrint can look up across a cloned flowsheet. I still need to confirm where the new-versus-existing decision is made and change it to use the fingerprint instead of the name. Renaming in the host, which other tests drive through a shared view-script helper, should not affect that identity either.

The test should pin down this exact path. It clones D1 to D2, sets D1 as the retrofit base, and finds the copied unit by n.x's fingerprint. It renames that unit to "Main" and specifies DTMin 25 and Duty 100. Then it recalculates and calls MakeNetworkFeasible. Afterwards the duty must still read 100, to within four units in the last place. Using the clone rather than the base matters, because renaming inside the base itself would not exercise the match between the copy and the base.